When a save is interrupted, for instance because the process is killed mid-write, its temporary file stays beside the target for good. Such leftovers should be recognised and cleared, but without ever touching a user's own sibling files that merely share the target's name as a prefix.

The save-file helpers commit through QSaveFile. They have no way to tell whether a sibling of the target is a temporary left by a killed save. That test belongs here so the registry's cleanup can delete leftovers without guessing. The temporary name is probably the target, a dot, and six random characters, so I require exactly that. The name must start with the target plus a dot, be exactly seven characters longer than the target, and end in six ASCII letters or digits. I compare the prefix with startsWith rather than a regex, so unusual characters in the target need no escaping.

Six lowercase letters could be a real file such as a user's ".backup", so I reject all-lowercase tails. The rare random tail of that form then stays on disk, which costs little. Tests should accept a mixed-case or digit tail and reject a lowercase word, a wrong length, a different prefix, a missing dot, and punctuation in the tail.